Changing only the chosen part of a month's photo, or of the title photo, produces an undo step that no name in the history picks up. It should read as "Bildausschnitt <Monat>" or "Bildausschnitt Titelblatt". Picking a new photo, which also resets its crop, should still show as a single "Foto <Monat>" step.

Today changeName compares monthText and monthPhoto per month, then titleText and titlePhoto, but never photoCrop. So a crop-only edit matches none of the named fields, and the step probably falls back to some generic name. I want one entry per month that fires when either the photo or its crop differs. It is named kPhoto when the photo itself changed and kCrop otherwise. The title page works the same way through photoCrop[kTitlePhotoPage] with kTitlePhoto or kTitleCrop. I'm not adding crop as a separate list entry. A new photo drops its crop, so that would count as two changes and lose the single "Foto Mai" name.

This needs two new string-table entries, 29879 "Bildausschnitt %s" and 29880 "Bildausschnitt Titelblatt", plus matching change_text constants. The test should cover three cases. A crop-only change on May gives "Bildausschnitt Mai". A photo plus crop change on May stays "Foto Mai". A crop change on the title page gives "Bildausschnitt Titelblatt".